The memory and temporary table stores don't honour a cursor's active index the way the disk store does. Stepping, record numbers, key searches and the record shown after a delete all follow the order the store happened to place records in. The disk store follows the index's order. On top of that, clearing a blob field and renaming tables or fields are missing or untested on the memory store. Any code that switches stores therefore sees different rows. I want every store to behave the same under an index, and tests that hold all three stores to it.

Today the shared store table code decides navigation and numbering by record ID alone. GetRecNo returns FRecordManager->InternalGetRecNo of the current record, and SetRecNo asks InternalSetRecNo for the slot. GetRecordBuffer steps through the record manager's order. The memory table's DeleteRecord picks the record to show afterwards by asking the record manager for the next record ID, or the prior one. None of these looks at cursor.IndexID. So on a memory or temporary table an index changes nothing the caller can see, while the disk table walks its B-tree. Insertion order and slot reuse after deletes then leak straight into results.

The fix belongs in the store layer. When the cursor has an index, stepping, GetRecNo, SetRecNo, FindKey and the post-delete neighbour all go through that index's tree. Without an index, the current record-ID path stays. I'd rather not build an order by sorting records in each call. The index trees already exist and already define the disk store's order, and reusing them means one comparison rule, including case-insensitive and descending columns and null placement. The interface is also growing RenameTable, RenameField, Locate, FindKey and ClearBLOBFieldInRecordBuffer. The memory store needs real implementations of the renames, with the documented codes: 10150 while another cursor has the table open, 30395 for a taken name, 30402 and 30403 for field renames.

My part here is the tests, and they need data that can't pass by accident. The inserts go in an order unlike the index's: S descending ignoring case, so null sorts last, then N ascending. There are duplicate "alpha" values to exercise the tie-break, plus a "Kilo" with odd case. A delete, an insert and an update follow, so the disk and memory stores reuse slots in different ways. The temporary store only takes the inserts, since it is append-only. Its expected order is 2, 5, 9, 3, 7, 1. The others expect 9, 6, 4, 3, 7, 1.

For each store the test walks forward to Eof and backward to Bof. It checks SetRecNo and GetRecNo for every position, and expects SetRecNo(7) to be refused. FindKey searches are done from record 1 to show that a miss leaves the cursor there. The searches need care about direction. "alpha" with scGreater lands on the null-keyed record, because in a descending column null comes after "alpha". "c" with scGreaterEqual lands on bravo where charlie exists, and on the first alpha otherwise. "delta" finds nothing.

The delete check pins the neighbour rule. Deleting record 3 shows the next record in index order, N=3. Deleting the last record shows the previous one, N=7, which then has record number 4. Because this runs against both disk and memory, any store that still picks neighbours by slot fails.

A second test covers clearing a blob on disk and memory. The field reads empty at once, and after UpdateRecord it is null. It also covers renaming "s" to "Label". The field number is kept, case-insensitive lookup works, the index column follows the new name, both refusal codes fire, and the index still orders the renamed column descending. A third test pins the memory-store rename rules: refused while a second cursor is open, refused for "OTHER" against an existing "Other", and on success the store finds the table by its new name case-insensitively, drops the old name, and updates the cursor's TableName.